A screen reader follows a control by its accessible id. When a turn runs, the command panel is disabled; when the window is widened, the panel is drawn scaled. Neither of these should swap out the interface a control is known by. Today nothing guarantees this for our custom controls, for Qt's own controls in the scaled panel, or for the panel's rectangle. A user with assistive technology can lose their place in the middle of a turn or after a resize. Each control should keep one stable id across all three states.

Our custom controls currently get their interfaces from a single factory, controlFactory. It matches class names, and installControlAccessibility installs it lazily from each constructor. The comments already note that Qt keeps whichever interface it makes first. So anything that asks early can pin a plain interface. LinkLabel is one such case: it hands its text to the QLabel constructor before installing anything, and setting the text probably prompts Qt to make and keep a plain label interface. Nothing currently checks that the interface a screen reader sees stays the same object when the panel is disabled, when it comes back, or when the scaled layout takes over.

I want one interface per widget, made once and kept, with the scaled drawing handled inside that interface rather than by replacing it. So each control class registers its own interface type, and the lookup walks the metaobject chain to find it. The interfaces derive from DrawnAccessibleWidget, whose rect() reports where the widget is actually drawn. The other route the code suggests is to build fresh interfaces whenever the panel scales, but that would probably hand out new ids and defeat the purpose. LinkLabel has to set its text after registering. CalloutPanel, ChoiceList, ArcDial and FloatSlider move to the same scheme, and the old per-class factory functions go away.

The test takes a spread of controls: our own (ArcDial, tbSpeedAnim, cbFun, LbInfoLink, CpnlCubeSize), Qt's buttons, radio buttons, group box and label, and recCommand itself. It records each id and expects each one to be non-zero. It then checks every id is unchanged at three points: inside a turn while recCommand is disabled, after the animation driver goes idle and the panel is enabled again, and after doubling the width until sclytCommand reports that it is scaled.